The autostart policy (the default allow/deny and the per-user entries) is stored in each account's own settings today. Whoever runs the tool sees and edits only their own copy, so one host can carry different, conflicting policies depending on who opened it. The policy belongs to the host: it should sit in one system-wide file that every account can read and only an administrator can change. An existing per-account policy must not be lost silently. It should keep applying until the host has its own policy, be taken over on the next save, and produce a report when it is ignored.

Right now `AutostartConfig` reads and writes its two keys, `default_policy` and `user_settings`, through `Defaults`. That means they end up in the account's settings file, which the tests point at a temporary directory through `BRAMBLET_SETTINGS`. The policy tests check the stored result with `Defaults::loadData("user_settings")` and seed stored values with `Defaults::saveBool`/`saveData`. That fits a per-account store and nothing else. Once the policy moves to the host, those checks would look in a place the program no longer writes.

The store side gets a function that names the host's file, an INI under the system settings directory, resolved through `SystemPaths` so that a sandbox can redirect it. It also gets a writer that uses administrator rights and reports failure. The tests then need three things. First, a `TestSandbox` in each fixture, so the host file lands somewhere harmless instead of under the real system path. Second, a way to read what the host file holds. Third, a way to seed it. For reading I add a small helper, `hostData`, which opens the policy file with `QSettings` in INI format and returns the raw bytes, or "absent", so the existing expectations keep their shape. For seeding I write through `QSettings` directly and call `sync()` before constructing `AutostartConfig`, so the reader sees the values. I store the JSON as a `QByteArray` so that `QSettings` keeps it as one value rather than splitting it at commas. Hand-written comma values are a case the store's reader probably has to rejoin.

I keep `BRAMBLET_SETTINGS` and the temporary directory. The account's settings still matter, because a policy an earlier version kept there is taken over while the host has no file. I note this in a fixture comment so the two locations are not confused.

Since the write can now fail (no rights, helper refused), `save()` should say so. The main round-trip test should assert that it succeeds rather than ignore the result. If the write silently failed in the sandbox, every later expectation would fail with a confusing message.

The edge cases sit in the reader, and the tests should pin them down. When there is no host file and the account holds a policy, that policy is used and flagged as coming from the account, and the first save moves it. When both exist, the host wins, and one report says that the account's copy is ignored. Damaged values must still deny by default and keep every unreadable entry on save; the damaged-settings suite now reads the saved result from the host file. "What the program wrote is read without a report" still has to hold for the host file. The startup-delay round trip has to produce byte-identical compact JSON in the host file.

Beyond this file, the CLI damaged-settings test moves to writing and reading the policy file the same way. The store's header also needs its comments updated. The takeover and conflict paths deserve their own tests next; I still need to check whether those exist elsewhere or have to be added, covering the account settings losing their keys after a takeover save.